The immutable unboxed `replicate` does not surface a failing element consistently. A deferred value or a failing conversion for a wrapped or tupled element can be hidden by a length error, or never forced at all. The immutable `replicate` should force its element before anything else, whatever the length (negative, zero or too large), so the element's failure always comes out first.

Today the immutable `replicate` passes the raw `x` straight to `Generic::replicate`. That path probably tests the length first and only converts and evaluates the element when it fills. So for a negative or too-large `n`, a bad `Identity` element, or a pair holding one, raises the length error instead. The deeper cause is that the representation's `elemseq` does nothing for columns and wrappers: `ColumnsVectorImpl::elemseq` and `WrappedVectorImpl::elemseq` just return `b`. So there is no hook that forces an element the way its representation stores it. I want `elemseq` to mean that in every impl. Columns should force each component by its own type's rule, first component first. Wrappers should go through `Coerce::in(x)`, because that is where a deferred value or a client's conversion fails, and then delegate to the held impl.

Then `replicate` can convert `x` to its slot with `toSlot`, call `VectorImpl<V>::elemseq(y, 0)`, and hand the already converted `y` on, so the conversion is not repeated. I leave the mutable `basicUnsafeReplicate` alone. It keeps testing the length first, and a bad element is raised only for a length the allocation accepts, 0 included. The tests should cover immutable replicate with a bad `Identity` for a too-large and for a negative length, and a pair holding a bad `Identity`. All three should report "bad element".